The import dialog ("Indlæs fra Foreningsprogram") still sets itself up by hand. It sets its own object name and title and holds its own reference to the application state. After an import it looks up the main window and fires a races-changed signal. Other dialogs and list windows are moving to a shared setup where open lists refresh themselves when data is committed. This dialog should follow the same pattern, so it stops depending on the main window and behaves like its neighbours.

Today Indlaes derives straight from QDialog. Its constructor sets the object name "Indlæs" and the window title itself, and it keeps the AppState in a member app_. In cmdOK_Click it calls ImportEntry. If the outcome is anything other than NothingSelected, it finds MainWindow::current() and emits racesChanged so open race lists reload. That couples the dialog to the main window. It also duplicates a notification the data layer should own.

The sibling dialogs and list windows are being rebased onto a common DialogForm and MdiForm. Indskud passes its name and title to DialogForm. Foreninger registers refreshOn for the tables it shows. So I make Indlaes a DialogForm as well, passing the app state, "Indlæs" and the title to the base constructor. In Form_Load I use the constructor parameter app, and elsewhere the base's app() accessor. That covers reading and writing the CheckResFiler setting, the error message in chkCheckRes_Click, and the start folder taken from appPath.

The explicit emit goes away, and the ImportResult is no longer inspected. I leave a comment that open lists learn of imported rows from the commit. Before relying on that, I need to confirm that ImportEntry commits through a path that triggers the table-change notifications. I also need to confirm that the race lists subscribe the way Foreninger subscribes to "Foreninger". Otherwise lists would go stale after an import. A test should import an entry with a race list open and check the list shows the new rows. It should also check that a NothingSelected import leaves the list untouched. The title, object name and check-box persistence should behave as before.